Saving a config today can silently write over a file that another program changed after Brackwell read it, and those edits are lost without warning. Before a save replaces such a file, the user should be asked whether to overwrite it, reload it, or cancel. This has to work across restarts too, so Brackwell needs to remember what it last wrote to each file. Read-only files should be left alone. The save dialog should open in the file's own folder when given a full path. The message after a save should name the file that was written.

The system desktop now has a few limits. showMessage takes only the main text, so the confirmation after a save has nowhere to put the written path. I want a second, informative line under it, and I can give it a default of empty in the Desktop interface so existing callers stay as they are. chooseSaveFile passes suggestedName straight to selectFile. The interface already says suggestedName can be a bare name or a full path, but the native dialogs treat it only as a name to select. So when the string holds a slash or backslash, I split it with QFileInfo: the absolute path goes to setDirectory and the file name to selectFile. A bare name keeps the old behaviour.

For the changed-on-disk question, I am adding askChangedOnDisk next to askToSaveChanges. It uses a Warning box with Cancel as a standard button, Overwrite with DestructiveRole, and Reload with AcceptRole. Cancel is both the default and the Escape button, because the safe answer should be the easy one. I check which button was clicked. Anything other than Overwrite or Reload, including closing the box, counts as Cancel. I also add isReadOnly and removeFile. They only forward to isReadOnlyFile and QFile::remove, so that the controller goes through the Desktop and the fake can stand in for it.

Noticing an outside change needs a record of what Brackwell itself wrote, and it has to outlast the session. The obvious place is the QSettings object that already holds the recent-files list. The catch is the key. QSettings reads slashes in a key as groups, and on Windows a backslash or drive letter causes trouble in both the registry and ini files. Using the raw path as the key would therefore split or mangle it. Instead, I hash the caller's key with SHA-1, hex-encode it, and put it under a "written/" group. That gives one flat, well-formed entry per file, whatever the path contains. The stored value is the content hash as a byte array. A file Brackwell never wrote reads back as an empty QByteArray, which is what the interface promises. Case folding and normalising the path are probably the job of writeRecordKey on the caller's side, and I still need to check that.

The interface, the fake desktop, and the main window all have to change with this. FakeDesktop gets a queue of answers for the new question and counts unused ones in its destructor. Its written hashes live in a QHash that a test can carry over into the next run's desktop. Its removeFile really deletes the file. The form hands its document work to a DocumentController.

Tests should cover several cases. Overwrite writes the new bytes, Reload replaces the editor content, and Cancel leaves the file untouched. The question must not appear when the file on disk still matches the recorded hash, including after a simulated restart that copies the written map across. A read-only file must not be written. A save dialog given a full path should come back with the folder the caller meant.